The SIP line simulator writes its status report straight to stderr. That report includes text the agent itself sent back, so control characters or escape sequences from a peer reach the terminal or log as they are. The report should be printed in a readable, inert form that cannot disturb the console.

Right now SipLine writes `report` to stderr with a plain "%s" after it updates `inService_` and, when service is lost, calls LineState with LINEDEVSTATE_OUTOFSERVICE. The report carries the agent's own words, which come from outside, so any escape sequence or stray control byte in them goes through untouched. The other stderr writers that print foreign text, such as the message-handler exception report, the line-state row and the dialog fallback, are being moved onto the shared `Printable` helper from platform/text/printable.h. I'll do the same here instead of filtering inline, so every log site escapes text the same way.

I'll pass `true` as the second argument, as ReportError and the dialog text do, because this report is free text from the agent. The row in the navigator passes no second argument. I probably still need to check what that flag does in the helper, since it could affect newlines in the report. The line-state logic doesn't change. A test should feed in an agent reply that contains an escape byte and check that stderr shows it neutralised while ordinary text stays readable.